Several source files, this one included, are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewrites lines unrelated to the work at hand and clutters reviews. The code should match the formatter's output, with no change in behaviour.

In this file the `cachedArg` template puts its `template<...>` header on a separate line from the signature. The `text` initializer breaks before `=` and lines the ternary branches up under the value. The formatter probably wants a short template declaration merged onto a single line. It probably also wants the `= p` kept on the declaration line, with `?` and `:` indented on the lines below. Other files show the same kind of drift: constructor initializer lists, long parameter lists, string concatenations and brace initializers are wrapped by hand differently from the configured style.

I only reflow whitespace and line breaks. The tokens stay identical. The thread_local cache, the null check on `sqlite3_value_text`, the length taken from `sqlite3_value_bytes`, and the lookup-then-emplace all behave exactly as before. I do not hand-tune individual lines, because the goal is formatter-stable output. Rerunning the formatter should therefore leave the files unchanged. A formatter check is the right guard here, and existing tests should still pass without any edits.